A GIF of a few kilobytes whose screen and frame claim something like 17,000 × 17,000 pixels stays under the pixel limit. The decoder then allocates the whole pixel buffer before it finds out that the data cannot fill it. Such files should fail as truncated or corrupt before any buffer is allocated, so small inputs cannot force huge allocations.

Today DecodeGif checks the screen and the first frame's size against MaxPixels and then moves on to the colour map and decoding. A frame that is under the limit but backed by almost no data still gets its buffer allocated first. The failure only shows later in giflib. I can learn the frame's data size without decoding, because giflib has read up to the first sub-block at In.Pos. I can walk the length-prefixed chain to the zero terminator. If the chain runs past Size, or a length overruns what remains, the file is Truncated. If the total is too small, it is Corrupt. LZW codes are at least 2 bits and a code expands to at most 4,096 pixels, so a frame needs at least Width × Height / 16384 bytes. I compare using division on uint64_t so the check cannot reject a valid file that compresses well, and the multiply cannot overflow.

The PNG decoder gets the same kind of check over its chunk lengths. The test should build a 17,000-square GIF from a small one. The whole file must come back Corrupt, and the same file cut inside the frame's data must come back Truncated. Both cases need empty stderr and a pixel buffer with zero capacity.